The main window publicly exposes its internals (tree, tree model, session state, flags, menus, result pane, selection and modification helpers) only because the session tests reach into them. Any production code can therefore poke at window state that should change only through user actions, and the window's real interface is hard to tell apart from test hooks. I want that surface narrowed so ordinary code cannot use it, while the session, editing, disk-change and secret-wiping tests keep the same access and assert exactly what they assert today.

Right now every session test goes straight through the harness's `window()` and calls members on it: `Tree()`, `TreeModel()`, `SelectNode()`, `SelectedNode()`, `SetModified()`, `Session()`, `Flags()`, `Menus()`, `Resulta()` and `BVTree()`. In the editing fixture the `At` helper reads nodes through `Tree().NodeAtTreeIndex`, and `AddCategoryCorreo` selects the new node with `SelectNode`. The disk-change, saving and secrets tests do the same. For those calls to compile, all of these members have to be public on the window class. So the tests are the reason the class is so wide, not anything the application needs.

I want the tests to reach the internals through one explicit door in the test namespace, which I'll call `test::Inside`. Each test file imports it with a using-declaration next to `DialogAnswerer`, `Login` and the others, and every internal access becomes `Inside(h.window()).X()`. The harness-level calls stay on the harness and don't change: `Trigger`, `Act`, `Boxes`, `Shape`, `Caption`, `ProfileOpen`. Once all test access goes through that door, the window can drop these members from its public section and grant access only to it. How that grant is done, whether by friendship or another mechanism, belongs to the window header and test support code, and I still need to look at those.

The obvious alternative is to friend each test, using gtest's FRIEND_TEST or friend fixtures. That would tie the window's header to a long list of test names across several files and would break whenever a test is renamed. Leaving the members public with a "for tests" comment documents the problem but does nothing to stop misuse. A single named accessor keeps the production header down to one grant and makes every reach into internals easy to find, since each one spells `Inside`.

There are a few details to watch. `Inside(...)` probably yields a short-lived object, so anything held across statements must refer into the window itself and not into that object. This matters for `AccountTreeView& view = ...BVTree()` in the reload test and for the `TreeNode*` values taken from `Tree().First()->children[...]` in the secrets test. As long as the accessor forwards references to the window's own members, these stay valid for the window's lifetime, as they do now. Chained calls like `Inside(h.window()).TreeModel().Append(Inside(h.window()).Tree().First(), ...)` construct the door twice, which should be harmless as long as it holds no state. In the two-window tests I have to wrap the right harness, `second.window()` versus `h.window()`, and the `in` parameter inside the `setUser` lambda, and not mix them up during the mechanical rewrite.

Every test file that touches these members has to change together. That covers the editing fixture, the new-profile, saving and closing file, the disk-change file and the secrets file, plus any other file I find by searching for `window().` followed by one of these member names. The narrowing of the window class itself and the definition of the accessor in the shared test support have to land with it, or nothing compiles.

The tests themselves need no new assertions. The point is that they check exactly the same things as before: profiles that read back as typed, generated passwords that are saved and copied, the modified flag clearing after `ActGuardar`, recent-file menu entries, the result pane's `PageKind`, and conflict copies being selected. The real check is that the project still builds, every test still passes unchanged, and any production code still calling one of the hidden members no longer compiles.